Rebuilding the chart from the data log does not reproduce what the live path drew. Two things go wrong. First, the station's mean temperature reply ("temperatura [" ...) is ignored, so barometer values are reduced to sea level with a different temperature than the one used live. Second, barometer values from "O:" lines land on series 0 onwards even when the log also holds readings, which live would have put after the readings' series. A rebuild should give exactly the live points, with the same sea-level values and the same series layout.

Today the host interface lets a rebuild pass only one kind of station reply back to the receiver: the altitude reply. The line classifier has Skipped, Altitude, Reading and Barometer. Any other line that is not "R:" or "O:" is Skipped unless it has the altitude text. So the mean temperature reply, which live feeds into the barometer reduction, never reaches the receiver during a rebuild. I'll add a Temperature kind and a TemperatureReply call on the host. The classifier checks for the altitude text first, then for "temperatura [". Like the altitude reply, the temperature reply counts whatever its date, because the value applies from then on. The replies are handed over in log order, so each barometer line is reduced with the values that held when it was logged. The degree sign can be written as a CP1250 byte or as UTF-8, so I match on "temperatura [" alone and leave the symbol out.

The series layout is the second gap. Live, once readings have been seen, the barometer values sit after the readings' series. A rebuild that starts fresh does not know this yet. Before the main loop I'll scan the log for any "R:" or "A:" message and note readings as seen, unless the readings object already knows. Deciding this up front, not at the first reading, keeps an early "O:" line from landing on series 0.

Every host implementation needs the new override: the Qt monitor forwards to the receiver's ParseTemperature, and the fake hosts get empty or callback versions. The header comment should say that replies are taken in order and that the barometer values come after the readings'. Tests should check both degree spellings as Temperature lines, pressure on series 4 when the log has readings, the new series order in the missing-value case, and that rebuilding a live log still gives exactly the live points.